On X11 the panel repaints sluggishly. Each repaint of a small rectangle seems to wait for the X server to finish with the previous one. Repaints should go out without that wait, and a user who sets the relevant Qt environment variable themselves must still be obeyed.

Qt's xcb backend uses MIT-SHM by default to hand window contents to the X server. The panel's updates are a few small rectangles at a time. With shared memory, repainting a rectangle that was already sent has to wait for a round trip to the server, so small, frequent updates end up bound by latency. Putting the pixels in the request itself costs the server a copy of a few kilobytes and involves no waiting. That is the better trade for a panel.

Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so I set it in main before the QApplication is constructed. A setting after construction would have no effect. I set it only if qEnvironmentVariableIsSet reports it unset, so a value the user exported still wins. This matters because the program does not pass its command line to Qt, so the environment is the only way to override. Under Wayland the xcb plugin is not loaded and the variable probably does nothing. A test could check that an unset variable becomes "1" before the application starts and that a preset value is kept.